Our screenshot boards only capture the photo workspace at one window size. Layout problems at the smallest supported window, or on a large display, go unnoticed until someone resizes by hand. We want board captures of the home page, the empty canvas, and a populated canvas (image, a couple of finished jobs, both side panels open) at both the minimum window size and a large one, so regressions in either show up in review.

Right now canvasBoards returns a fixed list of boards, and each one calls windowShot with only a setup lambda, so everything renders at the default window size. windowShot already takes a size as its second argument, so I don't need new capture machinery. I just need boards that pass that size. I'll loop over QSize(1080, 720) and QSize(1920, 1080) and build three boards per size: the home page with no setup, the canvas with setShowHome(false), and a photo scene. For the photo scene I use withImages, select localModel, open both panels, push two labelled jobs through a GenQueue made for the window and finish each with no error, then call settleCanvas so the canvas has laid out before capture. Each board name gets a "-WxH" suffix so names stay unique and say which size they are. I'll prepend these to the existing list rather than add a separate board group, so they run wherever canvas boards already run.

One edge case is that each lambda has to capture the size by value. The loop variable goes away once the loop ends, and the boards run later. The job labels are plain strings. This adds six boards, and their snapshots will need baselines.